Several files in the drawing code no longer match the project's formatting conventions. Some calls run past the column limit, and some break their arguments in a style the formatter does not produce. Sibling files have single-line switch cases and one-line function bodies that the formatter expands. The source should be reformatted so the formatter produces no further changes. The goal is to keep diffs and reviews clean, with no change in behaviour.

In the cairo context file, drawImage creates a shared_ptr<void> around a released cairo surface, using a lambda deleter that calls cairo_surface_destroy. That lambda is currently spread across three lines. In blurRect, one line declares both targetWidth and targetHeight, and the cairo_image_surface_create_for_data call breaks after its first argument. None of these follow the layout the formatter prefers. Where a call is too long, the formatter breaks right after the opening parenthesis and puts all the arguments on one indented line if they fit. When a declaration with several variables is too long, it puts each variable on its own line and aligns them.

I plan to run the formatter rather than edit these lines by hand, so the result is whatever the tool would produce anyway. The other touched files show the same pattern. In the Pango text helpers and the image orientation code, the single-line case labels are expanded, and Image::create gets a full function body. That shows the tool's configuration does not allow short case labels or short functions on one line. Editing by hand would risk drift the next time someone runs it. I am deliberately not splitting the paired width and height declaration into two statements, because that is a semantic edit rather than a formatting one.

Every edit here is whitespace and line breaks only. Tokens, the deleter, the clip rectangle and the device-offset maths all stay exactly the same. No new test is needed. The existing rendering and blur tests should pass unchanged, and a formatter check on the tree should come back clean.